When a COPY of a staged table fails, the failure table cannot classify it as anything but a DDL, data or bookkeeping statement. Yet a COPY fails for two very different reasons. A row can be refused, in which case the rows should go by INSERT so the bad one can be isolated. Or the cause is S3, the role or the region, with no row at fault, and the operator should hear about it.

Today actionFor takes a StatementKind of only Ddl, Data or Bookkeeping. Redshift words every refused row of a COPY the same way, as XX000 with "Load into table ... failed". Read as Data, that XX000 goes through the Redshift rules and could not be told apart from an S3 access-denied, which also arrives as XX000. So I am adding a Copy kind and two actions to the enum. LoadByInsert means a row was refused and isolation should find it. Unstage means no row is at fault and the operator hears.

In the implementation, Copy is routed before the Redshift XX000 handling. The "Load into table " prefix gives LoadByInsert. For anything else I reuse the Data reading, keeping Reconnect and Pause so a lost session or a conflict such as 1023 is still handled as it is for any statement. Class 22 or 23 also gives LoadByInsert, and everything else gives Unstage.

Tests should cover both rule sets:
- the Redshift message gives LoadByInsert;
- 22P02 gives LoadByInsert;
- the S3 message gives Unstage;
- 42501 gives Unstage;
- 57P01 gives Reconnect;
- 40001 gives Pause;
- the 1023 message under Redshift rules gives Pause.

The pick switch and the callers that handle the new actions probably still need a look.